A Ctrl-Z byte anywhere in a PAS file stops the line reader dead, as old text-mode reads did. Any lines after it are silently dropped, even when it is clearly a stray byte in the middle of real data. The first sign of trouble is a conversion that looks complete but is not. The reader should treat Ctrl-Z as the end of the file only when nothing but blanks and line ends follow it. Anywhere else, the mark should be left out, reading should go on, and the line where it first appeared should be remembered so the user can be told about it.

Today `readLine` scans for a line end or `kCtrlZ`. On Ctrl-Z it sets `finished_`, zeroes `pos_` and `end_`, and returns whatever partial line it has. So "a\nb\x1Ac\nd\n" yields only "a" and "b". I want it to yield "a", "bc", "d" instead, with a mark line of 2. For that I need to look ahead from `pos_` without consuming anything. I will add `onlyBlanksFollow`, which scans for anything other than space, tab, CR, LF or another Ctrl-Z. If it reaches the end of the buffer, it compacts the unread bytes to the front, doubles the buffer when it is full, and reads more. Running out of input returns true and sets `finished_`. A run of blanks longer than the buffer must not be mistaken for the end, so the buffer has to grow rather than discard what it has looked at.

To report the line I will count `linesRead_`, adding one each time a line end is returned. I will set `endMarkLine_` to `linesRead_ + 1` only the first time a mark is met. Both counters must be reset in `restart`. There is a subtle case when the mark sits between a CR and its LF. Clearing `pendingCr_` there would turn the LF into an empty extra line. So when the byte after a CR is Ctrl-Z, `pendingCr_` stays set.

Elsewhere, the converter should copy `endMarkLine` and write a note into D3, and the headers need an accessor and the note text. Tests should pin down several cases:
- a trailing mark followed only by mixed blanks and more marks ends the file quietly;
- a mark in mid-line joins the text around it;
- a mark at the start of a line keeps the empty line;
- the CR, Ctrl-Z, LF case gives one line end;
- a mark followed by 70000 spaces and then text reads past the buffer;
- a mark followed by 70000 newlines still ends the file.